Bundles are always deflated at zlib's default level. On large registers this compression takes up most of the server's answer to GetRejestr. The writer should be able to pick a faster zlib level for bundles, and readers must still decode every level the same way.

Today TFDJSONDataSets::toJson goes through DataSetList::encode, and that reaches transport::encodeDataSet. It calls zcodec::deflate with no level, so every bundle is compressed at zlib's default. A benchmark across several levels shows that level 1 is much faster on a wide register for a modest size cost. So the methods code that builds bundles should ask for level 1. I will thread an int level through encodeDataSet and encode. It defaults to -1, which means zlib's default, so other callers and the benchmarks keep their behaviour. TFDJSONDeltas keeps passing -1. The level is purely a writer choice, and inflation doesn't care about it, so fromJson and decodeDataSet stay as they are. The header comment, which promises "default level", needs updating too.

The existing round-trip test should loop over levels -1, 1 and 9. Each level goes through compact JSON text, with a non-string "meta" pair that gets skipped. Each must read back one table with the same rows.